Requests can only go to paths under the client's base URL, and the client never uses a disk cache, so every response is fetched again. Pictures and other files from any address, some of which never change, should be loadable and, where suitable, served from a local cache.

Today an HttpRequest names only a `path` that gets resolved against the client's base URL. Nothing on the request tells the client how to treat a disk cache. So a picture hosted elsewhere cannot be requested through the same service machinery. Content that never changes, such as an uploaded file's picture, is downloaded in full every time. I'll give the request an optional absolute `url` that replaces base URL plus `path` when set. I'll also add a `cacheUse` choice whose default is `none`, so existing requests keep going to the network and save nothing. `byHeaders` leaves Qt's normal header-driven behaviour. `preferCache` exists because Qt's own PreferCache still revalidates a copy that lacks freshness headers. The client should load from the cache when a copy exists and fall back to the network otherwise.

The client side has to pick between `url` and the base URL. It also has to map each cacheUse to load and save controls and attach a QNetworkDiskCache. Tests should pin a few things. `none` neither reads nor stores. `preferCache` serves a stored copy without contacting the server, and still fetches when nothing is stored. An absolute `url` ignores the base URL.